NLST of a large folder is slow because the server looks at every entry in turn, even when the folder has not changed and most entries are plain files. Listing output must stay the same, including entries that are links to folders. Dropping entries removed partway through a listing must also still work.

Today readFolderSlice walks the dirent64 records and keeps only each name, skipping "." and "..". It drops d_type, so the listing code has to stat every name to learn whether it is a folder, or whether it is still there. For NLST of a settled folder, the kind of entry is all the listing needs beyond the name, and the kernel already gives it in d_type. I am adding an optional folders vector, defaulting to nullptr so current callers keep working. It gets one entry per name taken, in step with names. DT_UNKNOWN has to count as folder-like, because some file systems never fill d_type, and those entries still need a real look.

A symlink reports DT_LNK, not DT_DIR. So a link to a folder is marked not folder-like, and the listing side probably has to handle that case separately. I should check how that code treats it. Since the push sits right after emplace_back, the two vectors stay the same length, including when the slice ends at max.

A test should pin down several things. NLST of a folder at rest must give the same output as a look at each entry. That includes a symlinked folder and a real subfolder. It must also leave out entries removed between pieces.